The Top Ten dialog stores its table font in a member named `font`, which hides QWidget::font() inside the class. Readers can't tell whether code means the dialog's own widget font or the table font. Rename it clearly, with painting and layout unchanged.

Right now TopTenDialog has a private QFont member called `font`. The constructor fills it from topTenFont(), and the member initialiser for `table` uses it to build the layout through layoutTopTen with a QFontMetrics. paintEvent sets it on the painter and uses its ascent to place each cell's text. Because QWidget already provides font(), any bare `font` inside the class means the member. That is easy to misread, and it probably trips shadowing warnings. Giving the member a name like `tableFont` says what it is for and ends the clash. Renaming the inherited accessor is not an option. Switching to setFont() on the dialog would change how the widget itself renders, which is more than I want.

The rename has to touch the header declaration, the constructor initialiser list and both uses in paintEvent. I keep the declaration order as it is, with the font before `table`, because `table`'s initialiser reads the font. Reordering would mean reading an unconstructed member. Any other use of the old name in the class still needs a check. There is no change in behaviour to test. A build with shadow warnings enabled should come out clean, and the dialog should render with the same cell positions and text baseline.